The platform layer under the SDK lives in a bare `platform` namespace. That name is generic and can collide with a host app's or another library's own `platform` namespace. The layer should live in the distinct `QuorvanePlatform` namespace, which the SDK, the demo and the tests use, with no change in behaviour.

`Screen::captureScreenshot` reaches the platform layer through `platform::` qualifiers. It gets the shared `Application`, casts the first connected scene to `WindowScene`, and makes window ids with `makeUUIDString`. The alert presenter, the demo `HostApp` and the drawing and screen test fixtures do the same. The declarations themselves probably move to `QuorvanePlatform` in the platform headers, which still need a look. Once they do, every `platform::` use has to be requalified, including the `dynamic_cast` targets, or it stops compiling.

I could keep a `namespace platform = QuorvanePlatform` alias, or add `using namespace` directives, to shorten the edits. But either one leaves the generic name visible and brings back the clash I want to remove. So I requalify each use in full and change nothing else. What is captured, redacted or shown stays the same. The existing screenshot, alert and drawing tests should pass unchanged. A useful extra check is that code declaring its own `platform` namespace still builds next to the SDK headers.